A child view's frame does not reach the screen when the program swaps buffers. The swap only requests a repaint, so the frame appears later, whenever the toolkit gets around to composing the widget. Drawing and showing are therefore out of step, and the toolkit's composition pass adds cost to every frame. I want a swap to put the finished frame on screen at that moment. Mouse and keyboard handling must not change, and an uncovered or re-exposed view must show its last frame again. Tests still need to read back exactly the frame that was presented.

Today `ViewWidget` is a `QOpenGLWidget` with `PartialUpdate`. `makeSurfaceCurrent` forces the surface into existence with `grabFramebuffer()` when the view is visible but not yet valid, then calls `makeCurrent()`. The platform's `swapBuffers` only calls `update()` on the view. So the program draws into the widget's framebuffer, and the frame is not shown until Qt processes a paint and composes the widget into the window. That is the cause: presentation belongs to Qt's paint cycle, not to the program's swap.

I want a real native surface and a context that I own. The view becomes a plain `QWidget` that holds a `QWindow` of OpenGL surface type, wrapped with `createWindowContainer` and laid out edge to edge. The context uses the default format and shares with the global share context, so existing GL resources stay usable. I keep the program drawing into an offscreen `QOpenGLFramebufferObject`, sized to the widget in device pixels and never smaller than 1×1. The new `present()` blits that FBO to the default framebuffer and calls `swapBuffers`. I keep the FBO rather than drawing straight to the window for two reasons. The last frame survives, so an expose can present it again. It also gives tests a readback through `grabFramebuffer()`, which returns the FBO's image. `swapBuffers` in the platform layer then calls `present()` instead of `update()`.

There are several edge cases. When the size changes, `makeSurfaceCurrent` rebuilds the FBO with a combined depth-stencil attachment and clears `drawn_`. That way an expose never blits a stale or empty buffer, because `presentAgain` only presents once a frame has been drawn. `present()` does nothing unless the surface is exposed. A view that is visible but whose native window does not exist yet gets `surface_->create()`. The context is created lazily, and a failure to create it or make it current returns false, as the old invalid-surface case did. The destructor must make the context current before it frees the FBO, and release the context afterwards if it is still current.

Input is the subtle part. A native child window takes real mouse and keyboard events away from the widget, so the surface window needs its own handlers. I move the key and mouse translation into shared free functions so the widget and the window send identical messages. A press on the surface also gives the owner widget focus with `MouseFocusReason`, as `ClickFocus` would for a click on the widget. The container is marked transparent for mouse events and given `NoFocus`. Events synthesised against the widget, as tests do, then still land on the widget, and keyboard focus stays with the widget rather than the container.

Other code has to follow. `glSurface` can no longer return a `QOpenGLWidget*`, so it returns `QWidget*`, and that header drops its `QOpenGLWidget` include. A new accessor returns the presented frame for a handle, and the app tests grab through it instead of calling `grabFramebuffer()` on the widget. Any other caller that relied on `QOpenGLWidget` members, or on `update()` triggering a paint, still needs a look.

Tests should check several things. After a swap, the read-back image holds what was drawn, in device pixels with the top row first. A resize yields an image of the new size. Clicks and keys sent to the widget still produce the same window messages, including the mouse-activate message before a button-down, and a click gives the view focus. Destroying a view that has drawn at least once should leave no GL errors behind.